The engine settings record is now packed, and the statistics tests no longer build. Taking a reference to one of its fields is rejected, both through the range-for over statistics_items and inside EXPECT_EQ. These tests should compile again and keep checking exactly the same values: the per-item statistics text and what ResetStatistics leaves behind.

The statistics tests touch ENGINE_SETTINGS fields in two ways that need a reference. The ItemsChooseTheParts test clears statistics_items with a range-for that binds an int16_t& to each element. The ResetZeroesTheCountersAndTakesTheClock test passes s.run_counters.words, s.elapsed_time, s.start_time and s.last_translation_time straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Once the record is packed, a field may be misaligned, so the compiler refuses to bind references to it, and both forms stop compiling.

I keep the fix small and consistent with the other settings tests. I clear the six items with an indexed loop that assigns each one directly. I put a unary plus in front of each field inside EXPECT_EQ, which turns it into a copied value. I could add explicit static_casts or named local copies, but the unary plus is shorter and reads the same across the suite. The assertions themselves stay as they are: the expected "\n\n" text with every item off, the words-per-minute line, and the 1234 clock values read from QX_FIXED_TIME.